The syslog line formatter does not build cleanly with GCC 12 at -O3: it emits a -Wrestrict warning, and that breaks builds that treat warnings as errors. It should compile without the warning and produce exactly the same text for every record.

FormatSyslogLine builds its result in one expression. That expression chains operator+ across string literals, std::to_string of rec.ID / 10000, gGlobalSettings.SelfName, two Padded5 results, rec.Msg and gGlobalSettings.HostName. At -O3, GCC 12 inlines the temporaries from that long chain and reports a -Wrestrict overlap. This is very likely a false positive, but it still fails warning-clean builds. I could suppress it with a pragma, but that hides real diagnostics in the same spot and ties the code to one compiler. Instead I start the string from "<" and append each piece with operator+=, which gives the optimizer no chain of temporaries to misread. I add a short comment saying why the code is written this way, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. That means the same separators, the opening '<' and closing '>', the colon, the space, the quoted H= field and the closing parenthesis, in the same order. Single-character separators can be appended as chars without changing the result. A test should build a known tSyslogRec with a fixed sequence, SelfName and HostName, and compare the whole formatted line, including the Padded5 padding of both numbers.